The test harness that starts the controller in a pseudo-terminal or over pipes is too rigid to test how the program treats its terminal. Today a program can only be launched with a choice of terminal or pipes. It simply inherits the test's environment, signal dispositions, signal mask and core-dump limit, and its terminal has no size. We need tests that control TERM (including unset or "dumb"), extra environment variables, the terminal width and later resizes, and standard descriptors closed at startup. They must also be able to inspect the child by pid and shrink the shared test block. Runs should be reproducible and leave no core files behind.

Right now ProgramSession takes argv plus an Attachment. With Terminal it calls openpty with no window size. The child does login_tty, builds a char* vector from argv and calls execv. That means the program inherits the test process's full environment, every signal it ignores and the signal mask it was forked with, and whatever RLIMIT_CORE the test has. Nothing in that path lets a test choose TERM, set the width, or start the program with a descriptor missing. The controller is gaining behaviour that depends on exactly these things: sequences only when TERM is set and not "dumb", a guard that keeps descriptors 0 to 2 open, handling for resizes and signals. So the harness has to be able to set each of them up.

I'll replace the Attachment parameter with a SessionSetup struct declared in the header. It holds the attachment, an optional TERM defaulting to "xterm", extra NAME=value entries, a column count and a list of descriptors to close. A struct keeps call sites like start() short and lets later knobs be added without changing the signature again. Each field needs a default so that the existing tests keep their meaning.

I'll build the environment in the parent, before fork, by copying environ. Any inherited entry whose name is TERM or matches one of the changes gets dropped, then the changes are appended. Dropping TERM every time, even when the setup leaves it unset, is what makes "TERM unset" a real case and not whatever the CI shell happens to export. The argv and envp pointer arrays are also built before fork. After fork the child should do as little as possible, and the pointers into these vectors stay valid because nothing resizes the vectors afterwards. The child then calls execve with the prepared arrays.

For the terminal, I'll pass a winsize to openpty. ws_col comes from setup.columns, and ws_row is 24 only when columns is nonzero, so the default stays a terminal of no known width. A resize method sets TIOCSWINSZ on the master with the new width and 24 rows, which should give the program a SIGWINCH the way a real window resize would. A pid accessor lets tests read /proc/<pid>/fd and /proc/<pid>/maps.

In the child, after wiring up the standard descriptors, I'll close each descriptor listed in setup.closed. That is how a test exercises the controller's guard that reopens missing standard streams on /dev/null. Then I'll reset every signal from 1 to NSIG-1 to SIG_DFL and clear the mask. A shell with job control hands programs that state, and without the reset a test runner that ignores SIGINT or blocks SIGTSTP would hide bugs. Setting RLIMIT_CORE to zero keeps tests that kill the program with a fatal signal from dropping core files. I'm also adding TestBlock::shrinkTo, an ftruncate on the block's handle, so a test can make the mapped block shrink under the program.

Tests should pin down a few things. With TERM=xterm the output ends with the farewell (cursor default, title restore, CRLF). With "dumb" or TERM unset, none of the escape sequences appear. Closed standard descriptors end up pointing at /dev/null, and the settings are restored after exit. Resizing is handled, and a shrunk block is survived.